Skin pictures stored as palette PNGs are already kept as indexes into their colours. Most other skin pictures, such as buttons and digit glyphs, are stored as full-colour PNGs even though they use no more than 256 colours, so they are held at full size. They should get the same compact form, and they must still draw exactly the same pixels.

Today `AlphaImage::fromResource` tries `loadPalettePng` first and keeps the indexed form only for palette PNGs. Anything else goes through `loadPng` and is kept as a full-colour `Image`. Many of those pictures use 256 colours or fewer, so storing them in full colour wastes memory. One way would be to re-save the resources as palette PNGs, but converting at load time covers every existing skin without touching assets. So I decode to full colour and then ask `PalettePicture` to build indexes when the picture has at most `kColours` distinct colours, with the fourth bytes left out. If it has more, I keep the full-colour image. When `loadPng` returns nothing, I hand back an empty `AlphaImage` straight away instead of wrapping a null image.

The existing test checks that indexed pictures draw the same pixels as the full-colour decode, whole, stretched and over a range of columns. I'm adding a case for id 237, a digit glyph of few colours stored in full colour, drawn stretched. I also need to update the test comment so it covers full-colour PNGs with few colours.